When a media database is created, each type's records are written in whatever order the folder listing returns them. Building the play list from such a store then costs a full sort every time. New and rebuilt databases should store each type's records in name order, the order NTFS lists and the play list shows, so the common case needs no sort.

Today AddMediaRecords takes the names from ListFiles for each type and calls AddMediaRecord on them in listing order. PlayList::Replace checks whether the names arrive in order; if they don't, it stable-sorts an index over every name and copies them into a second pool. I'll convert each listed file to its stored key with DatabaseFileName and sort the keys before writing, so the store goes in name order. I'm sorting the stored keys, not the raw listing, because those keys are what the list reads back. On the read side, Replace should keep the run of names that are already in order and merge in only the few added since, rather than re-sorting everything. A list in no order still gets a full stable sort.

In the lifecycle test, Beep.WAV is listed before alarm.wav and now has to come out after it. I'll rename the test to say name order, and it should pin the stored sequence per type. The play-list test should take in-order-with-tail, first-out-of-order, reversed, mixed-case with repeats, two names and empty inputs. For each, it checks Copy() against a stable sort by CompareNoCase with case-sensitive ties.